When replay is paused at the very start of a Measurement and I ask to analyse the current position, the analysis window has no length. Nothing useful can be analysed. Analysing at the start should cover at least one whole analysis frame, as far as the Measurement goes, and succeed.

In `analyzeReplayPosition`, `windowStartS` is the position minus the window length, clamped at zero. `windowEndS` is set to the position itself. At position 0 both are zero, so the window is empty and the analysis has no samples to work on. I want the end to reach at least one analysis frame past the start. I take the frame length in seconds as `kStreamFrameSize` divided by the frozen sample rate, with the rate floored at 1 to avoid dividing by zero. So the end is the larger of the position and start-plus-frame, capped at `duration` so it never runs past the Measurement. Once the position is more than a frame in, the end stays exactly at the position. That is why I extend only the end and leave the start rule alone.

The test seeks to 0.0 while paused and waits until the position reads exactly zero. It then checks that the reported window text reads 0.00–0.02 s with width 0.02 s. It also checks that the analysis finishes with a successful result, and it dumps the event log if it times out.